Several test files each define their own helpers for the same jobs. There are two near-identical stream buffers that start failing after a byte limit, and more than one fixture builds a fresh temporary folder per test by hand. I want one shared copy of each in the common test header, so the tests stay consistent and a fix only has to be made once.

The line-end test keeps a private `FailAfter` streambuf. It takes `limit` bytes into `taken` and then returns eof from `overflow`. The route-sheet document tests carry a `FailingBuffer` that does the same into `written`. That one also returns eof when handed eof, and its `underflow` throws `std::ios_base::failure("device gone")` for the load case. Rather than keep both, I'll move the fuller `FailingBuffer` into the shared test header inside `vr::test`. I'll point both test files at it. The header gains `<streambuf>`, plus gtest and `<filesystem>` for the folder helper. The line-end test then needs `test_util.h` and the `written` member name. I should check that this file sits in a namespace where `test::` resolves to `vr::test`.

The extra behaviour does no harm here. `AFailingTargetFailsTheStream` only writes, so the throwing `underflow` never runs. The eof check only matters if `overflow` is ever called with eof, which these writes probably never do. The test itself stays unchanged. For limits 0, 2 and 3, the stream must go bad, and the target must hold the matching prefix of "ab\r\n". Limit 3 is the case that fails between the two bytes of a line end.